The window-placement test builds its own head-office site by hand. It creates the database and seeds it, writes the message catalogue with the date error, initialises the globals and message database, sets yesterday's date, opens the main connection and closes the catalogue afterwards. Other tests need the same setup, so every copy has to be kept in step with the others and drifts when one is changed. I want this test to use the shared head-office setup from the test support. It should keep only its own seed rows and its way of opening the main window at the corner.

Today the fixture `Site` owns a `test::TempSite`, a `test::RecordingUi`, a `test::TestDatabase` and a `Session`, and its constructor runs the whole startup by hand. It calls `createHeadOffice`, executes four seed statements (an xxCode department, a store, a menu type and a menu item), writes `YGMSG.MDB` with `ErrorDate`, and calls `InitGlobal` and `InitMsgDB`. It then sets `session.yesterday` through `DBDateDisp` and opens the main connection. The destructor calls `closeMsgDB`. None of this concerns window placement. It is the usual head-office bootstrap, and it is probably repeated in other test files.

I plan to derive `Site` from a `test::HeadOfficeSite` in the test support. That base takes the database driver and the seed statements. The driver stays `sqlite`, and the same four inserts move into the base's constructor arguments. `openAtTheCorner` stays as it is and still builds `MainWindow` from `session`, so the base must expose `session` under that name as an accessible member. I need to check that the base does everything the old constructor did, including the `ErrorDate` catalogue entry and the `yesterday` value. I also need to check that it closes the message database on destruction, because the local destructor goes away. Member order matters as well: the site and database have to exist before the session connects. Once the base owns that, the `MsgCatalogue`, `Config` and `Dates` includes are no longer needed here. A plain helper function would also work, but then the members and teardown would still be declared in every test. Inheritance keeps ownership and cleanup in one place.

This is a refactor, so behaviour should not change. The placement checks at scales 1, 1.5 and 2 offscreen, and at scale 2 on X, should still pass unchanged. If a window fails to load after the change, the likely cause is the base fixture missing part of the old setup.